Volume lookups on calibrated tanks scan the calibration levels one by one, which grows slow as point tables get long. When the levels never fall, the lookup should find its segment faster while giving exactly the same volumes as today, including on tables with repeated levels.

For a calibrated shell, `levelParts` calls `GetValueLagrange`. It finds the first index i from 1 with t ≤ X[i], skipping blocks of eight, and walks so that out-of-order points still behave the old way. The reader can check once with `std::is_sorted` whether the levels never fall and record that on the calibration points, defaulting to false. When the flag is set, `std::lower_bound` over X+1..X+m yields the same stop as the walk. I keep a flag instead of sorting the input, because unsorted tables must keep the walk's exact semantics. I also avoid rechecking order on every lookup, since the reader can do that once.

In these test configurations I add the searched path next to the walked one. The degenerate table with levels 0, 1000, 1000 stays non-decreasing, so it can be flagged. It pins the tie rule: lower_bound must land on the first of the equal levels, as the walk does. A 101-point table with evenly spaced levels and quadratic volumes exercises a long search, after which the block loop skips no block. These configurations probably feed comparisons between guarded and unguarded variants and against expected volumes, so both cases need to give identical results.